When a newer camera body refuses the switch to the shutter-only mode, the remote release page just sits there with a dead button and no explanation. The page should tell the user in German why releasing is impossible and point them to the remote control. The image grid's "no view available" text also belongs in the named-text table, not hard-coded.

The app's named-text table holds the German UI strings that are looked up by key through rs(). Two strings are missing from it. The first is the grid cell's placeholder. It is currently a hard-coded QString, "Keine Ansicht\nverfügbar", with a manual line break. I add it as "_rsNoViewAvailable" without the break and let the cell's word-wrap handle the layout. The second is a new message for the release page. When the body refuses the mode switch, which the test comment ties to an answer of 520, the page should show a warning-coloured label saying this model cannot release through the remote release and the remote control should be used instead.

I put both texts in the table instead of writing literals in the widgets, so the texts follow the language module. The page re-reads the refusal label on languageChanged. A test should pin several things against the simulated "newbody" profile. The label must be hidden before start. After GoStart it must be visible and carry exactly rs("_rsShutterModeRefused"). The take button must be disabled, and its disabled icon must render darker than its normal icon.